An agent instance can grow the store without bound by sending status reports about an action. Each report is appended to the action's status history with no cap. One report, all of an action's reports together, and the record they grow each need a limit. A report past any of these limits should be refused whole, not cut down, so that one instance cannot fill the database.

Today record_report loads the action record, appends the report to status_history through record_event, and stores the changed record. Nothing caps the size of any of this. To enforce a per-action total without summing status_history on every report, I want the running total kept on the actions row. For the SQLite store that means a migration from 9 to 10. It adds report_bytes as INTEGER NOT NULL DEFAULT 0, then backfills it with the summed byte length of existing history arguments for the report operations: update_action_status, update_status and update_action. I cast to BLOB so that length counts bytes, not characters. The Postgres store gets a matching migration from 5 to 6.

The refusal checks have to run before anything is written. The counter then rises in the same UPDATE as the record when the record changes, and in an UPDATE of its own when it does not. The test fixture that takes a file back to version 8 must now drop report_bytes. Tests should pin down three things. An oversized report is refused with no history row and no status change. Reports just under the limit are stored until the per-action allowance runs out. A migrated file gets the right backfilled totals.